Measuring frame levels over a long mono signal is slow. The K-weighted mean square of every frame is worked out in one serial pass, so it cannot use the worker pool that the rest of preparation already runs on, and `levelReference` has no way to be given a pool at all. I want the per-frame level measurement to spread over the pool when one is available, and `levelReference` to accept one. Every frame's value must match a single serial pass, and a stop request must still end the work early without producing levels.

Today `measureLevels` builds one `KWeighting` and walks the frames in order. For each frame it feeds the samples in `[f*hop, min(f*hop+hop, length))` through the filter, sums the squares, and stores the mean in `frameMs[f]`. It checks `progress->endAsked()` every 64 frames and breaks once a frame's start reaches `weightedLength`. The weighting is a recursive filter, so each sample's output depends on every sample before it. That is why the loop is strictly serial. `levelReference` calls `measureLevels` with no progress object, so it could not reach a pool even if the loop could use one.

Other parts of the project are already split into pieces that run side by side. The loudness and control-grid code go through `walkInPieces` with `walkPieceLength`, and the filter's `memory()` probably tells the walker how much lead-in a piece needs before its state matches the serial run. I'll use the same helper here rather than write a separate split for frames. I pass it the pool taken from `progress`, the length, a piece length from `walkPieceLength(length, hop)`, and the untouched `KWeighting` as the starting state. The first callback only advances the filter over samples, with no accumulation. The second callback measures, stepping through its range in `hop`-sized frames and writing `frameMs[from / hop]`. That index is only right if every piece starts on a frame boundary. I'm relying on `walkPieceLength` with `hop` as the unit to give a multiple of `hop`, and that needs checking. The stop test moves into the walker's predicate. If the walk reports that it did not finish, I return before `measureLevelsFromFrames`, just as the early return does today.

I clamp the length to `size * hop` so no piece writes past `frameMs`. The old loop stopped at `f < size` for the same reason. A short last frame still divides by its own sample count. Because `from < end`, that count is never zero, so the old `max(1, …)` guard is no longer needed. Stop checks become once per piece instead of once every 64 frames, which is coarser, but the ControlGrid tests already accept that pattern. `levelReference` takes a `WorkPool*` and wraps it in a local `Progress` that carries only the pool. Its declaration and every caller need updating to pass the pool, or `nullptr` where there is none.

The tests should check that frame levels from a pooled run agree with a run without a pool, on a signal several pieces long with a short last piece. They should also check that a stop request is looked at once before each piece, and that a stopped run leaves the output measures unset.